The source formatting has drifted from the project's house style. Several files wrap lines well short of the wider column limit the formatter now uses. In a few places the include order is not alphabetical. As a result, running the formatter over the tree produces noise, and real changes end up mixed with whitespace churn in review. The wanted outcome is a purely cosmetic pass that brings these files into line with the formatter's output, with no change in behaviour.

The picture-loading file has a few spots where the formatter and the code disagree. The standard headers list `<utility>` before `<unordered_map>`, which breaks alphabetical order. The signature of the `LoadScenePicture` overload that takes a byte array and a source name is split over two lines, although it fits on one under the wider limit. The `eightBit` condition breaks at the `&&` instead of after the `=`. The `Refuse` call that reports an oversized file pushes its trailing `true` onto a line of its own. The same wider limit explains the other files too: the command-line helpers' `Option` declaration and the `ParseCommand` declaration and definition reflow, and the scene-code file-name concatenation is rewrapped.

The right move is to accept exactly what the formatter emits, not to hand-tune layout. Hand-tuning would just be undone on the next run. I touch nothing semantic. The `eightBit` test stays the same expression: `Format_Indexed8` and either not BMP-only or an 8-bit header. `RefuseSize`, the pixel check against `maxPixels` and the `Format_RGB32` conversion are all untouched. Reordering the two standard headers is harmless, since neither depends on the other.

Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the ones I happened to notice. For verification there is nothing new for a test to pin down. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report no differences.